Form42 and several other dialogs each carry their own copy of the screen-centering code. Some use the window's own screen and do nothing when that is null. Others always use the primary screen. Centering should behave the same for every form and still work before the window has a screen.

Right now Form42::Form_Load sets a fixed size of 420 by 130 and then centers itself with screen(). If screen() returns null, it skips the move and the window stays wherever Qt puts it. Form02, Form31 and Form37 use the same pattern. Form18, Form34 and Form40 instead always center on QGuiApplication::primaryScreen(), which ignores the screen the window is actually on. I want one helper on the Form base class. It should prefer the widget's screen, fall back to the primary screen, and skip the move only if both are null. That keeps the multi-monitor behaviour and removes the case where nothing happens.

I could make the three primary-screen forms use the screen() check as well, but that keeps the null gap. I could make everything use primaryScreen(), but that drops the multi-monitor behaviour, so neither works. The helper has to run after the size is final, which is already true at every call site. Once the helper is in, the QScreen and QGuiApplication includes in these forms are no longer needed, and the base Form file needs them instead. A test should show a form after Form_Load and check that its rect center matches the center of the available geometry.